The rule sheet's app and task pickers grow to fit the longest entry. A running process can have a name hundreds of characters long, and when one does, the whole sheet becomes wider than the screen and can't be used properly. The pickers should stay a sensible width whatever names the running apps and processes have.

In makeRuleSheet, the app page's "appChoice" combo box and the task page's "taskPick" combo box are plain QComboBox instances. They are filled from model.runningApps() and model.runningProcesses(). Under Qt's default size adjust policy, a combo box's size hint is set from its contents when it is first shown, so one very long process name sets the width of the picker. That width then pushes out the page, and the dialog with it. The names come from outside the program, and any process can take a name of a few hundred characters, so I can't rely on entries being short.

I plan to build both pickers through one small helper in the anonymous namespace. It will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, so the width no longer depends on what is listed. Eliding or truncating the item text itself would damage the value the user is picking, and a fixed pixel width would ignore font size. Long entries are still readable in the popup list, which Qt may size on its own. Object names, placeholder text and item data stay as they are. A test should add a running process with a very long name, open the sheet, and check that the picker's size hint and the dialog's width stay bounded and do not scale with that name.